The site history has no way to say that rows were lost because the logger was cleared before anyone read them. Such gaps can only be blamed on missing, unreadable or overwritten rows, and that misleads anyone reading the record or an export. The history should name this cause in its stored tokens and in its text. It should also keep track of clearings, including ones this program asked for and ones a read discovered.

This file maps each gap cause to a short token and to readable text. Tokens come from kCauseTokens by index through the fromToken template, and GapCauseText switches over TGapCause. The enum is gaining a Cleared value after Overwritten. So I append "cleared" at the end of the token table, which keeps the existing tokens at their positions and leaves stored values still parsing. I also add a "cleared before it was read" case to GapCauseText. The summary's gapRows array is probably sized by the new kGapCauses constant, so it has to cover four causes.

The header is also introducing a clearing record with a TClearingState (Asked, Done, Failed, Found). It needs to be written and read back the same way. Rather than write a separate switch, I add a kClearingTokens table in enum order and give it the same ClearingStateToken and ClearingStateFromToken pair the visit kinds use, reusing fromToken. The table order must match the enum exactly. Tests should round-trip every cause and every clearing state through token and back, reject an unknown token, and check the singular text for Cleared.